The pagespool test carries its own small renderer: it shells out to pdftoppm, parses the PPM header by hand and pulls out the middle pixel of a page to check its colour. Any other print test that wants to check what a rendered page looks like has to copy this. I want page rendering and pixel lookup to live with the other shared print-test PDF helpers, so tests can ask "what colour is this point on page N" without re-parsing images themselves. The pagespool test should keep checking the same red and blue page centres.

Today CentreColour runs /usr/bin/pdftoppm at 10 dpi on one page and reads magic, width, height and max from the output. It skips one byte, then finds the middle pixel's offset from tellg. If the magic isn't P6 or the offset runs past the data, it returns {-1, -1, -1}, which the red/blue assertions then reject. The local Rgb struct and this parsing exist only in this file, so the logic can't be reused.

I plan to move the rendering into the printtest helpers, next to PdfInfo. That means a RenderPdfPage(pdf, page, resolution) that returns a PdfImage carrying width, height and an At(x, y) accessor returning a nested Rgb. CentreColour then shrinks to rendering at 10 dpi and reading At(width/2, height/2). I'd rather keep a small CentreColour wrapper than inline the two calls in the test, because the test body then reads the same as before. Returning auto for first and second keeps the r, g, b field accesses and the streamed diagnostics unchanged.

The shared helper's code is in another file and still needs care. It must handle a bad or truncated render the way the old code did, so the colour thresholds fail cleanly instead of reading out of bounds. How At reports an out-of-range pixel, whether by sentinel or by failing loudly, is a choice to make explicit there. Rgb's fields should stay ints so streaming them prints numbers, not characters. The existing test still pins down the behaviour: page 1 red (r > 200, g and b < 50), page 2 blue.